If the user commits a new region in Preferences while the worker is still parsing the old region's server feed, the refresh cycle can go wrong. It may fetch the new region's feed at once, alongside the parse that is still running. It may build the menu twice, or build it with both regions. It may also report load changes that are really only the region switch. What we want: the region change waits for the running parse to finish, the new region's feed is then fetched once, and the menu is built once. The result should show only the new region's servers, one "Updated" line, one Quit, and no load-change notices.

Today a region change handled through `prefChange` rebuilds at once and reports no load changes. An existing test checks this, but only when no parse is running. When the worker thread is partway through the old feed, the controller still reports `parsing()` as true while the region has already moved. Starting a second fetch and parse at that moment probably races the first one. The old parse's last handover could then mix old-region servers into the records, add a second "Updated" item, or show the region switch as load changes. The fix I want is to defer: note that a rebuild is pending, let the running parse hand over its final change, and then fetch and parse the newly committed region once. The other option, cancelling or discarding the worker's output partway, would mean interrupting a thread that holds the server list. Waiting is simpler and keeps the handover path as it is.

The test needs the worker stopped at a known point. I can hold `serversLock()` with a `std::lock_guard`, which needs `<mutex>`, while calling `recieveListAndParse`. That way the worker blocks at its first server. Inside that scope I commit region 1 through a `commitRegion` helper, which sets "Region" the way closing the preferences window does. Then I call `prefChange`. I check that `region()` already reads 1, that parsing is still underway, and that `/tarnwick/eu.xml` has not been requested. After releasing the lock, I wait for `parseFinished` and for `parsing()` to clear, then wait a little longer so any stray second rebuild would have time to show up.

After that, the test pins down several things. The eu feed is requested exactly once. The records hold only the European servers. The "Europe" group lists Aegwynn, Doomhammer and Ravencrest, and no "United States" item remains. There is one "Updated " title and one Quit. The load-change spy recorded nothing.